When the operator edits a rate file from the settings dialog and no program is associated with .txt files, the dialog falls back to Notepad by making its own shell call. Only the core should talk to the shell for opening files. The Notepad fallback should go through the core's file-opening facilities instead. Behaviour should stay as it is: open with the association, else Notepad, else a warning. Separately, the settings-save error capture should read the system error code once.

Today `EditRateFile` seeds the file and tries `g_core->openUrl(path)`. If that fails, it builds a quoted wide path with `Widen` and calls `::ShellExecuteW` on notepad.exe itself, with its own "above 32" check. That repeats what `CCore::openUrl` already does. I will factor the ShellExecute call and its result check in the core into one local helper. `openUrl` will use it, and a new `CCore::openWith(program, file)` will use it too, passing the file in quotes as the parameter so paths with spaces survive. The dialog then becomes one short-circuit: `openUrl(path) || openWith(L"notepad.exe", path)`, then the existing warning. It no longer needs `Widen`, so the framework/Text.h include can go, though I should check nothing else in this file uses it. One difference: the old call passed `m_hWnd` as owner, and the core helper passes nullptr, the same as `openUrl` already does. I think that is acceptable for launching an editor.

In `SaveSettings`, the `saved` lambda calls `::GetLastError()` twice in one expression. I will read it once into a `DWORD` so the test and the stored value come from the same read. A missing code still falls back to `ERROR_WRITE_FAULT`, and only the first failure is kept. A test should pin down three things: `openWith` quotes the file argument, Notepad is tried only when the association fails, and a failed key with a zero last-error reports `ERROR_WRITE_FAULT`.